Windows that come up from a stored geometry, or centred on first run, can have their frame (title bar and borders) hanging off the screen's free area. Only the inside of the window is kept within it. The whole framed window should land inside its area, shrinking the inside if the frame would not otherwise fit. A centred window should be centred frame and all. The test should check the frame, not just the inside.

The parameterised test StoredWindowGeometry checks only the window's own rectangle against its area. That rectangle is pos() and size(), so a window whose title bar or borders poke past the screen's available geometry still passes. The placement code brings the frame into reach at first exposure, but it keeps the window's size. When the frame's edges push the total past the area, the frame still cannot fit. I plan to have that handler shrink the inside to the area minus the frame edges, lowering the minimum if it must. It should add a pixel of slack when the device pixel ratio is fractional, since each frame edge rounds separately. A centred window then gets re-centred with its full framed size. The main window's hand-rolled centring moves onto the shared helper.

The test's assertion changes to area.contains(window->frameGeometry()), and its failure message reports the frame's size. The exact-geometry comparison still uses the inside rectangle, because that is what was stored. For the CPU window inside the MDI area, frameGeometry is in parent coordinates, which matches the viewport rect it is compared against. That probably holds, but it needs a look. The minimum-size check stays the same. When the frame is too large, the minimum is lowered to the size that fits rather than broken, so the check still holds.